The test system seam that keeps the recorder's databases, journals and statistics file inside the power-cut model has grown heavier than the tests need. It guards cases no test sets up, such as moves and links across the prefix boundary and failed closes, and it spells simple steps out at length. That makes it harder to check against the model it wraps. I want it cut down to what the crash-state explorer and the daemon tests use: model files open, read, write, sync, rename, link and unlink as they do now, failures set with Fail still apply, and hooks still fire after each change and before each fork.

Today the seam routes a path to the model when it falls under one of the prefixes, either equal to one or followed by a slash, and passes everything else to TestSystem. Open, Rename and the two sync calls check Failing first and return -1 before touching the model. Close also checks Failing(kClose) for model descriptors. Read and Write keep a per-descriptor offset. For O_APPEND, Write stats the inode and moves the offset to the end before writing. Rename and Link handle three cases: both paths outside, both inside, or mixed, where a mixed pair gives EXDEV through Result. Result turns a negative model value into -1 with errno set.

Most of that weight serves nothing the tests rely on. Every model path a test renames or links sits under the same prefixes as its source, so the mixed case only adds branches. I'll route Rename and Link by the source path alone: if it is mine the model handles it, otherwise TestSystem does. That trades the EXDEV answer for a plainer rule. A mixed pair would now reach whichever side owns the source, so a test that builds one would not get EXDEV. I'm fine with that because the recorder probably never moves files between the calldata area and the rest, but I still need to check its call sites before relying on it. Close on a model descriptor just drops it and returns 0. Failing(kClose) no longer applies to model files, though Open, Rename, Fsync and Fdatasync keep their Failing checks.

The rest is tightening without any change in behaviour. Failing folds into a ternary in Open, Rename and the sync helper. AfterChange and BeforeFork share one declaration, and the header comment says what each hook does. The offset field becomes `at`, advanced by std::max(n, 0). Mine becomes a std::any_of over the prefixes with the same prefix-and-slash test. Result sets errno only for a negative value and returns -1 or the value. Write now stats the inode every time and uses the size only under O_APPEND. That is one extra model call with no effect on the model's state, and it keeps the append branch to a single line.

Fstat now returns mFs.Stat directly instead of through Result. That is only right if Stat on an inode held by an open descriptor cannot fail, which is probably true of the model, but I should confirm it. Otherwise a negative errno would leak out as a return value. The sys/stat.h include goes, so struct stat has to keep reaching this file through the other headers. The build will show whether it does.

The model itself is being trimmed alongside. Now() goes away, the two torn cuts become one kTorn, and inode 0 is skipped when listing crash states. I need to check that nothing here called Now(). A test that used choppy write failures on the journal is also going away, so I should check no remaining test sets kClose expecting a model file's close to fail.

Tests should pin down a few things. Append writes land at the model file's end. Read offsets advance only by what was read. A failure set with Fail on open, rename, fsync and fdatasync still gives -1 and changes nothing in the model. AfterChange fires once per changing call and never for reads or stats. BeforeFork runs before each Fork. The crash-state explorer tests for the daemon should still enumerate and pass over the same kinds of states.